The canvas model has grown into one class that holds everything: picture rendering, the mask and solid-colour layer, the brush settings, and the stroke machinery. Its public interface is a long flat list of mask, brush and stroke accessors next to the rendering API. That makes the painting behaviour hard to follow, test or change on its own. The painting side (mask, colour layer, brush, strokes) should be grouped as its own unit, reached through the model. The canvas view and the tests should use that unit, and painting, undo and cursor behaviour must stay exactly as they are now.

Today the canvas view talks to the model through many flat calls: brushSize, setBrushSize, brushSoftness, brushOpacity, isEraseMask, isSolidColor, color, beginStroke, continueStroke, endStroke, isDrawing, lastDrawnPoint and imageAccumulator. They all sit on CanvasModel beside rendering methods like resultImage and imageB. The view uses them to set up the brush-size geometry in its constructor, to build the brush cursor and the larger drawing cursor, to refuse a press when the solid-colour tool has no colour, to run strokes from press, drag and release, and to redraw the first dab's square around lastDrawnPoint.

I plan to move the mask, the colour layer, the brush settings and the stroke state into a Painting object. CanvasModel owns it and exposes it through painting(), with a const and a non-const overload. The brush settings become one plain struct of fields (size, softness, opacity, erase, colour, solidColor) reached through brush(). I prefer that to moving the getters and setters one by one, because the setters did nothing but assign. I thought about keeping forwarding methods on CanvasModel so callers would not change. That would leave the flat interface in place and only hide the split, so I will update the call sites instead.

In this view the work is mechanical. Each model_->brushSize() becomes model_->painting().brush().size, setBrushSize(z) becomes a direct assignment in the brushSizeChanged handler, and stroke calls go through painting(). One call stays on the model: createMaskBuffer, both in showEvent and when a stroke starts without an accumulator. Painting::beginStroke reaches back through a canvas reference for it. I keep the order of operations in pointerDragged exactly as it is. starting is read from isDrawing() before continueStroke, and the hand tool still ends a stroke that is under way before it pans. The drawing cursor key is still built from size, softness, opacity, erase and the device pixel ratio. That way the cache comparison in showDrawingCursor behaves as before, and a mouse drag keeps one cursor.

The edge cases are the ones the view already handles. The solid-colour check uses the same condition as beginStroke, so the alert fires and no stroke is registered. Until the view is first shown the mask does not exist, and showEvent still checks the accumulator before creating it. Pressure scales the cursor diameter with a floor of 1e-3. A diameter of 0 falls back to the brush size, and the cursor diameter is clamped to at least 8. The toolbar clamp of 1 to 400 stays in the view.

Painting needs to recompose the picture after each change and emit colorUsed on the canvas. So CanvasModel declares Painting a friend, and the stroke code moves to Painting while still signalling through canvas_. Header includes adjust, and the old declarations leave CanvasModel's interface. Everything else that called the removed methods needs a look: the toolbar or controller that sets softness, opacity, erase and colour, and whatever calls applyMask or restorePainting. Those callers probably need the same rewrite.

The existing CanvasModel tests should keep their assertions and just reach through painting(). That covers a fresh canvas having a cleared mask, invert and undo and redo restoring colour at given points, handed-out undo masks staying unchanged after the buffer is written, full-resolution rendering happening once per change, and the colour layer registering undo only for recorded steps. They pin down that the split changes no behaviour. A stroke test with the solid-colour tool and no colour, expecting beginStroke to return false with nothing registered, would also be worth having.